Restarting or discarding a running take just fails with an "is not available in this build yet" error. Restart should throw away the current take's files and begin recording again with the same settings. Discard should throw the take away entirely. Users rely on both to redo or abandon a take without leaving stray files.

Today `restart()` and `discard()` check that a take is running, then emit "restart is not available in this build yet" or "discard is not available in this build yet". Both need the same first step: stop the sound, delete the audio file and the video. So I'm adding a private `throwAwayTake()` coroutine beside `tearDownAudioChain()`. Restart then re-resolves the target from `lastStartCommand_`, restarts `recorder_`, and reopens the audio chain with `startAudioChain`. It should leave the timers running unless something fails, and in that case it clears `isRecording_`/`isPaused_`.

To reuse `startAudioChain` from restart, it needs a `failurePrefix` so the log can say "(restart)". The `audioMuted_ = false` reset moves into `startAudioChain` so both paths get it. Screenshots get answered with a JPEG through the screenshot grabber. The header comment should also record that restart and discard now work. The recorder has to drop a stale pause on start, so a paused take that is restarted comes back unpaused. Tests should cover that restart deletes the old files and resumes unpaused, that discard leaves nothing behind, and that a failed restart stops recording.